Today the tool sets exactly one interface per run: a single --port, a single --device, or --simulate, and naming two of them is rejected as a usage error. Anyone with several USB serial adapters plugged in must run it once per adapter. I want --port and --device to be repeatable, so the named ports are set at the same time, and an --all option that takes every USB serial adapter plugged in. Mistakes such as naming a port twice or mixing --all with explicit ports should get clear usage errors. The option tests should cover this.

Right now `ParseOptions` reads `parser.Value("port")` once into a single unsigned `port`. The tests check `o.port` against 3 and expect "give only one of --port, --device and --simulate" when both --port and --device are given. To support several ports, the options need ordered lists. So `ports` becomes a vector of unsigned, the device paths are gathered into a `devices` vector, and the parser reads them with `Values("port")`, checking each one with the same "not a port number" message. Splitting comma lists inside one value would be another way to do it, but repeating the GNU options fits the existing parser better, and the help text can say that directly.

Several rules need pinning down. With no target at all, the message now lists --all: "no port given: --port N, --device PATH, --all or --simulate". --all means every adapter, so it conflicts with --port or --device: "--all takes every adapter: give it without --port or --device". The same number given twice, even in two spellings such as "--port 2" and "--port=2", should fail with "--port 2 is given twice" and not run the port twice. There is also the line-oriented --events output. It is written to standard output per run, so it only makes sense for a single port. With a port and a device both named, it should fail with "--events goes with one port". The "--device=" empty-path check stays as it is.

In the tests, the defaults case compares `ports` to a vector holding 3. The usage table swaps the old single-port conflict case for the new messages. In GnuForms, I interleave "--port=4", "--dev=/a", "--port 2" and "--device=/b" and check two things: the lists keep their order (4 then 2, /a then /b), and the abbreviated --dev still lands in `devices`. The help text and exit-status wording change with this, and running each target probably moves into a per-port runner.